The engine layer's C++ namespace is still called cocos2d, and the whole codebase is moving to engine2d. Related names are changing with it: the renderer binding header, the generated binding function names, and the audio namespace formerly called CocosDenshion. The fish and sound binding tests still spell cocos2d::LogCapture and cocos2d::experimental::AudioEngine/AudioState. Once the old namespace is gone they will not compile. These tests need to refer to the engine types by the new namespace so they keep building. What they check must not change.

Today the FishBindings tests in this file use cocos2d::LogCapture in FishAnswersPerFunction and SoundAnswersPerFunction. They use it to capture the log and check the "jsb: ERROR: File " line and the "Function: PvFishScript_AUTO::..." or "Function: PvSoundManager_AUTO::SetEffectsVolume" lines. SoundPlaysThroughScripts reaches into cocos2d::experimental::AudioEngine to query getState, isLoop and getVolume for the background music ids the script hands back. It compares the states against cocos2d::experimental::AudioState::ERROR and PAUSED. All of these are plain, fully qualified namespace references, nothing more.

The need comes from the rename of the engine namespace to engine2d. The sound manager itself, the FishSound tests, the conversion tests, the local storage tests and the registration tests all switch their using-declarations and qualified names to engine2d. If this file still says cocos2d, it fails to compile, because the old namespace probably no longer exists. A namespace alias from cocos2d to engine2d would also keep it building. But that keeps the old name alive, which defeats the rename, so I will change the qualifiers directly. I could also add using-declarations for AudioEngine and AudioState at the top, as the other sound test files do. That would shorten the SoundPlaysThroughScripts lines, but I'd rather keep this a mechanical rename and leave the test's shape alone.

There are things that must not change. The asserted log texts, such as "jsb: ERROR: File Classes/Fishing/PvSoundManager_AUTO: Line: ", and the function names PvFishScript_AUTO and PvSoundManager_AUTO are not part of the namespace. They stay exactly as they are. The script-side names stay too: fish, sound, and the deliberate spelling ResumeBackgrounMusic. Only the C++ qualifiers move. I also need to confirm that LogCapture and the experimental AudioEngine/AudioState live under engine2d after the rename. The other tests using engine2d::LogCapture and engine2d::experimental::AudioEngine suggest they do.

No new behaviour needs pinning down. The existing expectations are the test: the per-function answers, the logged error lines, the audio states ERROR and PAUSED, the loop flag, and the 0.25 volume. They should pass unchanged against the renamed engine. If any fails after the rename, the rename changed behaviour, not just names.